The shared test support header declares two screen-checking helpers, `showsText` and `cellIs`, that only the session test uses. Its temporary-directory helper, `TempDir`, is split between the header and the support source, and it keeps its paths as strings. The header should declare only what several test files share. The directory helper should be complete in one place and read plainly. Every test that uses it must still get a fresh directory named after the test, removed again when the test ends.

Today `TempDir` is declared in the header with `std::string path, previous`. Its constructor and destructor live in the support source. The constructor calls `std::filesystem::current_path()` twice: once for `path` (with the test name appended) and once for `previous`. It then clears any leftover from an aborted run, creates the directory and enters it. The destructor goes back to `previous` and removes the directory. I'll move the whole struct into the header with `std::filesystem::path` members, so the header now needs `<filesystem>` and the support source probably no longer does. Since `path` should be built from `previous`, `previous` has to be declared first. Members initialize in declaration order, so if `path` came first it would read an unset `previous`. The destructor must keep leaving the directory before removing it.

`showsText` and `cellIs` move out of the header and become static in the session test, which is probably their only user. Their support-source definitions go too. The existing tests that use `TempDir` should pin down the behaviour: the directory starts empty, is named after the test, and is gone once the test ends.